The editor's public API uses names that end in a stray "1": the widget class is tqozedit1, and calls like load_file1, line_height1, row_view1, set_top_line1, select_all1 and type_char1 carry the same suffix. Callers cannot tell from these names what the pieces are. They read as if a second variant exists, and they make every caller, including the paint benchmark, harder to follow. The editor should expose plain, descriptive names: a widget class called EditorView and methods without the suffix. The benchmark program must keep building against that API and keep measuring the same things.

The benchmark builds a tqozedit1 widget with a font, both scroll bars and alternation paint. It loads a temporary file with load_file1 and times the open up to the first painted screen. It then compares the editor's render cost per frame against PlainRows, a minimal widget that draws each row from row_view1, cut to at most 400 bytes. It also times frames with everything selected through select_all1, and after collapse_selection1 it times 100 keystrokes typed with type_char1 in the middle of the file. Many of the model and widget calls it makes have the "1" suffix. The reason for the suffix is unclear, but it carries no meaning anyone here depends on.

Other files already rename the API. The widget class becomes EditorView, and the widget and model methods become load_file, line_height, row_view, set_top_line, select_all, collapse_selection, set_caret_row, set_caret_col and type_char. Once that happens, this program no longer compiles, so it has to follow. The fix is a plain rename of each call site. Nothing about the measurement changes: the same tops list, the same render call into the pixmap over client_rect, the same cap in PlainRows, and the same printed rows-on-screen figure from client_rect().height() / line_height().

I could keep the old names alive as inline aliases or deprecated forwarding wrappers, so that callers move over slowly. The code gives no reason to do that. The callers I know of are inside the project, and keeping both spellings would leave the confusion in place. So I rename outright and update every caller at once.

The rename has limits. The widget's object name string "tqozedit1" passed to setObjectName stays as it is. Anything that finds the widget by that object name, such as style sheets or accessibility lookups, probably relies on it, so I leave the string alone. Private members such as auto_line1_, sel_anchor1_ and h_offset1_ keep their spelling for now, because they are not part of the API callers touch. Comments that mention the old method names, like those on EditorClient and in the model's header description, should follow so that they stay accurate. I still need to search the whole tree for remaining callers of the suffixed names, including tests, other tools and member-function pointers like the context-menu entries. Each of those has to move too, or the build breaks.

Testing is mostly the build. The benchmark and every other caller must compile and link against the new names alone. Beyond that, the existing editor tests should pass unchanged, since behaviour does not move. Running the benchmark should still print the file size, row count, view size and rows on screen, the open time, and the per-frame medians, all in the same format as before.